The show can only be trusted once per process. When it is run a second time in the same process, it starts from whatever the first run left behind. That includes the scene counters and angles, the object's position, the loaded texture and sprites, and the pages. A second run therefore does not have to look or sound like the first. Tests and tools that play the show several times need every run to begin exactly as the program does at start-up. Each present of a later run should then match the first run in timing, picture and colours.

Right now the show keeps its working state in globals that live for the whole process. These include texture_map, logo_sprite and badge_sprite; back_buffer and backdrop_buffer as raw pages; and the script counters such as scene_state, frame_count, badge_x, angle_a and angle_b. It also holds object_position and face_count that way. The memory blocks are documented as kept until the program ends, and alloc_page hands out a raw pointer. Nothing puts these back when demo_main is entered again. In the backdrop scene, for example, frame_count only advances while it is at most 32, and badge_x moves on from its old value. So a second run would probably draw the badge somewhere else and diverge from the first.

My approach is to gather this state into a few owned objects: the pictures, the script, the view and the face store. Pages become owned buffers that are passed to the scenes that draw into them. The blocks get a way to return to all zero, and demo_main resets everything before playing. I prefer this to running each test in a fresh process. Tests already call play repeatedly, including in a loop over data sizes, and an in-process reset makes that dependable rather than accidental.

This breaks the truncated-data test, which read backdrop_buffer directly. Since the backdrop page now belongs to the show, I will take the backdrop from the shown screen instead. Before scene 7's first new frame, the screen holds the backdrop alone. I will copy every non-new-frame present of scene 7 before its first new frame and let the last one win. An early present might still show scene 6's picture, but it is overwritten before the first frame. The texture and the badge are read through pictures at that first frame, as before. The expected value of 191 for missing bytes stays the same.

The new test plays quick_song twice and requires both runs to exit with status 0. It checks that scene 8 produced frames, so the whole show actually ran. The two runs must have the same number of presents. For each present it compares time_ns, frame, screen_crc and dac_crc, and reports the index on failure, plus the scene for the two crcs, so that any leftover state is easy to trace.